Window frames in whole points are formatted separately for drift log lines and for window dump lines, and the two disagree on broken values: one writes "?", the other writes the decimal text. I want one shared frame form for both, where a broken frame never stops the line.

Right now there are two private frame formatters. The dump code has its own `whole` that cuts toward zero and returns "?" for anything not strictly between -2^63 and 2^63, including NaN, because the comparison fails. The health-check `wholeFrame` is built on `LogText::wholePoints`, which writes an out-of-range value as `decimal()` writes it. So the same bad frame reads differently in a drift line and in a dump line, and the logic is duplicated. I'll add one frame formatter to the log text helpers with the "?" rule, using a local lambda rather than `wholePoints`. I leave `wholePoints` and its decimal fallback as they are for its other callers. Then I declare it in the header with a comment and delete both private copies.

Both call sites in the dump code, and the wanted and actual frames in `checkDrift`, switch to the shared version. As a result, drift lines now show "?" where they used to show decimal text. The test should pin the per-field handling: NaN and 1e300 become "?", 1.9 truncates to 1, and -2.7 truncates to -2. That gives "?,? 1x-2", and the test needs <cmath> for `std::nan`.